The surface chart tests build their chart by hand in each fixture's SetUp. Each one creates the C3DChart, calls Create on it, casts Control3D to the surface control, and checks that a graph exists. The same five steps are copied into at least two fixtures. The chart setup for these tests should be written once so the fixtures stay consistent and any new surface test can reuse it.

In SurfaceColours3D::SetUp, and also in Surface3D, the fixture builds the chart the same way. It does `new C3DChart`, calls Create with "TChartWnd", a rect and ID 1013 under the test window, then does a dynamic_cast of Control3D() to CSurfaceChartControl. It asserts that the cast result is non-null and that Graph() is non-null, with the "no OpenGL on this display" message. Only the rect differs between the two fixtures: 500x440 here and 400x400 there. I want that sequence in one helper, MakeSurfaceChart, in a shared test header that both fixtures include. The helper takes the parent widget and the rect and fills in chart_ and surface_ by reference.

The helper has to keep the ASSERTs, so that a missing OpenGL graph still stops the test with the same message. Since ASSERT only returns from the function it fails in, the helper must return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp also stops early. This is why I pass out-references rather than returning a pointer.

Nothing about the chart itself changes, so no new test is needed. The existing surface tests passing, or failing on the OpenGL check with the same message as before, is the check that the move kept their behaviour.